The "how much does this pixel change to a player" measure (CIE Lab difference, Gaussian-blurred at the viewing sigma) exists twice. The checker has a Qt version and the pair generator has an OpenCV version. They are meant to agree, but nothing keeps them in step.

The generator also judges "just visible" on the difference's rectangle alone. The checker blurs over a neighbourhood around it, so the two can count different just-visible pixels near a change's edges.

I want one shared measure that both sides use. Findability should report the just-visible pixel count alongside the plainly changed area, so the generator accepts edits by the same numbers the checker rejects them by.

Right now Findability.h defines kViewingSigmaPixels, kJustVisibleDeltaE and kJustVisibleMinimumPixels. measureFindability takes an already-computed deltaE vector and counts pixels strictly above kPlainChangeDeltaE. The blurred Lab difference it receives is built twice. The Qt side converts each pixel through its own sRGB→Lab routine and runs a separable blur over the area grown by ceil(3σ), clipped to the picture. The generator's findabilityOf does the same with cv::Mat operations. Separately, the generator's justVisible calls perceptibleArea on original(rect) and modified(rect) alone. That blurs without the surrounding context, so near the rectangle's border its count can differ from what check sees.

I'll move the viewing constants and a single perceptibleChange into a shared PerceptibleChange.h in namespace pack, which Findability.h includes. It reads pixels through a small ColourPixels view: data pointer, size, stride, bytes per pixel and channel offsets. That way neither front end has to copy into a common format. OpenCV supplies BGR with 3 bytes per pixel. Qt supplies 32-bit ARGB with offsets chosen by byte order, after converting any other format. I'd rather do this than pick one library's implementation and port the other to it, because the pack layer must stay free of both.

Findability gains visibleArea, counted strictly above kJustVisibleDeltaE from the same deltaE, and I'll put a small countAbove helper beside the shared measure. The generator then drops justVisible. Its quiet test compares measured.visibleArea against kJustVisibleWhenEdited, which stays twice kJustVisibleMinimumPixels, so that constant must still be reachable as pack::kJustVisibleMinimumPixels. cv::Mat perceptibleChange and perceptibleArea remain declared and still need a look to route through the shared routine.

Tests should pin down a few things. Both wrappers must give identical deltaE for the same picture, including on big- and little-endian channel layouts. Rectangles at the picture edge must use the clipped neighbourhood. Both counts must use strict inequalities, so a pixel at exactly 12 or 20 is not counted.